The window test helpers have two gaps. Every test window is built over the small test library, so a test cannot set up a window over some other set of libraries. Choosing an item in a selection list is done with Home and Down keystrokes, which is not how a user usually picks from a list and may depend on the widget style. Tests should be able to register their own libraries, and lists should be chosen the way a user would, by opening the list and clicking the item.

Today TWindow's constructor always calls RegisterTestLibrary on its Libraries before it creates the TKXCalculatorForm. I want the registration step to be a parameter, a std::function taking TKXLibraries&, with RegisterTestLibrary as the default. Existing callers then stay unchanged, and a test that needs a different registry passes its own filler. I keep the parameter after the settings hooks so current calls with only settings still compile.

Choose currently gives the combo box focus, presses Home, then presses Down target times. That path probably depends on the style: some styles open the popup on Down instead of moving the current item. I would rather drive the popup directly. I call showPopup, wait with qWaitForWindowExposed until the view's window is exposed, and build the model index from target, modelColumn and the view's rootIndex. Then I scroll that index into view, because a long list may not show it, and click the centre of its visualRect on the viewport. Closing the popup may be asynchronous, so I use QTRY_VERIFY to wait until the popup window is hidden. The final QCOMPARE on currentText stays. This needs QAbstractItemView included.

Showing and clicking real popups makes window placement matter more. The form is centred on the screen from its client size at first activation. The frame size is probably known only once the window is on screen, so I also want a second centring, deferred until after the first show.